In the sine-wave table and wave-text parsing test, several related values are checked one assertion at a time. A failure then reports only one of them. Each group of values that belongs together (the table's key samples, the parsed triple's fields) should be checked as one comparison, so a failure shows the whole group at once.

The test BgHazeTable.OneTripleIsThatSineWave builds a 512-entry table from a single triple {1, 0, 65536}. It checks table[0], table[128] and table[384] against 0, 65536 and -65536 in three separate EXPECT_EQ calls. It then checks waves[1].k and waves[1].amplitude after parsing "(1,2,3)(4,5)" in two more. When the phase or sign of the wave is wrong, the separate lines hide how the samples relate to each other. Folding each group into one EXPECT_EQ on std::tuple prints all of the values side by side, which is the same style I'm using across the other test files.

The literals need care. table holds int32_t, so the expected tuple of plain int literals deduces the same element types. waves[1].k and amplitude compare against 4 and 0 the same way, but their declared types still need a look so the tuple element types line up and don't trigger sign-compare warnings. The <tuple> header is probably already pulled in indirectly, but I should include it explicitly. The size ASSERT and the ParseWaveText count checks stay as they are, since the ASSERT guards what comes after.